The loader and object store build DXF objects with bare group codes such as 100, 330, 102, 5 and 105 written as magic numbers. A reader has to know the DXF spec to tell that 100 marks a subclass or 330 an owner handle, and a typo goes unnoticed. The structural codes should be referred to by meaningful names wherever they are used, so the intent reads clearly. The emitted output must not change.

Right now NewVirtualDictionary passes {100, L"AcDbDictionary"} to NewVirtual. NewVirtualLayout does the same for its AcDbPlotSettings and AcDbLayout markers, next to the payload codes 1, 70 and 71. In the object store, AddHead inserts 330 and CopyIn skips 5, 105, 330 and 102 by number. EnsureSeqEnd and NewBlockEntity append 100 the same way. So the codes that shape an object's layout (handle, owner, subclass marker, app-data brace) look no different from the field codes. I'll use named constants from a shared CDxfGroupType header and include it in both files.

I'll keep the scope narrow. Only the structural codes get names: subclass, owner, handle, style handle and app data. Plain field codes like 1, 8, 70 and 71 stay numeric, because they mean different things from one object type to the next, and one name for each would mislead. I'm also leaving 360 numeric in CopyIn's R12 filter for now. The constants have to hold exactly the values they replace. The named form must also stay usable where a plain int was used before: as the first element of the initializer pairs, as the argument to InsertTag, AppendTag and add, and in comparisons with GetCode. The change should be purely cosmetic. The existing tests should pass unchanged, and the same DXF should come out byte for byte. That is especially worth checking for layout creation and for CopyIn's R12 stripping of app data and subclass markers.